When a field property dialog shows an error message, for example after OK is pressed with a coordinate that is not a number, answering the message does not reliably hand the keyboard focus back to the dialog. The dialog stays open, but what the user types next can land in a field of the slip in the main window behind it. That quietly edits the wrong thing. Once the message is answered, including with the Enter key as the window manager sees it, the field dialog should be the active window again and should hold the focus. The slip-size dialog should behave the same way.

The property dialogs are built as `QDialog(parent, Qt::Tool)`, and so is `FormSize`. A tool window is treated differently by the window manager. When a modal `QMessageBox` opened over it closes, activation tends to go to the main window rather than back to the tool window. Qt restores focus to whatever the window system activates, so the keyboard ends up in a slip field. I could try to re-activate the dialog by hand after each message is reporter-shown, calling activateWindow or raise. But messages come through the store reporter from many places, and that would chase a symptom. Dropping the `Qt::Tool` flag makes these ordinary transient dialogs of their parent, and the window manager already hands focus back to those correctly. I'll change both `PropertyDialog` and `FormSize` so that they stay consistent. The visual difference, a normal title bar instead of a tool one, is probably acceptable. The existing test that checks frames lie on the work area should still cover the placement.

The test has to reproduce how the message is really answered. Calling `accept()` on the box doesn't go through the window manager, so it could pass even with the bug present. I'll try `xdotool key Return` first and fall back to `accept()` only when that fails, for example when the tool is missing. The setup is as follows. Open the dialog for control index 1 through `w.dialogs().Open`, and wait until it is the active window. Put "abc" into the X coordinate edit reached via `EditCtl::TT(1)`. Swap in a `store::MessageBoxReporter` so that a real modal box appears, and drive it with `whenModal`. Then click OK.

Afterwards I restore the recording reporter and check three things. The dialog must still be visible, because the invalid input keeps it open. It must become the active window again. The focus widget must belong to it. That last check is the user-visible point: keystrokes must not go to the slip. Close the dialog before the main window so that nothing is left behind for the next test.